The calibration conditions dialog opened from the plot window asks only for the measurement conditions. It does not let the user say which measuring equipment, such as sensors, was used. The field import dialog and the Process step already draw on an equipment register and on each instrument's remembered equipment. The plot window should offer the same choice, judged against the calibration's date, and remember the selection per instrument. Then reprocessing and certificates reflect the equipment actually used.

Today CPlotWindow::OnCalibrationConditions builds CCalibrationConditionsDlg from services_, RememberedConditions(instrument) and the parent only. The instrument comes from state_.EdmDescription(). On accept it stores the conditions and applies them to state_. Elsewhere the main dialog now hands the plot window a callback through SetEquipment. That callback reads the register, reports any problem, and returns an optional list of EquipmentItem. The window should not reach into the register itself, so I call equipment_ only when it is set. A nullopt result means no equipment offer is made at all, and the dialog probably falls back to its conditions-only form.

When items arrive, I build an EquipmentOffer holding the items, the instrument's RememberedEquipment, and the measurement date. The date is IsoDateOf the processed calibration's header date. If state_.Calibration() is null, or the date doesn't parse, the date is an empty string. That matches how the import dialog and ConditionsFor treat unparsable dates, and it lets the chooser judge validity on that date. The dialog constructor needs a new optional offer parameter. It also needs an Equipment() accessor returning a CEquipmentChoice pointer, which is null when nothing was offered. After accept I remember chosen->Serials() for the instrument, alongside the conditions.

Tests should cover four cases. With no callback, the dialog shows no equipment. With a callback that yields items, the remembered serials are preselected and the date comes from the header. A missing calibration gives an empty date. Accepting the dialog stores the serials, and cancelling it stores nothing.